There is no way to put the graph colours back to their defaults. Once a user changes the area, line, axis, cap or grid colours of a graph, the only way back is to edit the saved profile by hand. We want a single action that restores the stock colours for every kind of graph: the wave edit graph, the sequence and waveform graphs, and the monitor graph. It must not touch the user's other graph settings, such as scales, grid counts and dotted-grid flags. Colours that are already saved must keep loading exactly as they do now.

At the moment the wave graph settings read and write their six colour keys (colorArea, colorLine, colorAxis, colorLineY, colorLineCap, colorGrid) through Profile's own getColor and writeColor. The writes sit inline in saveOnClose, mixed in with the time and value strings and the other fields. So the only way to write colours is to write everything. A reset that should touch colours alone has nothing it can call.

I'll pull the six colour writes into their own saveColours, which saveOnClose then calls, so the close path stores the same keys in the same section. Reset then writes the colours of a freshly default-constructed GraphViewSettings into the profile. I prefer this to clearing the keys, or to rebuilding a whole default object and saving it through saveOnClose. Clearing only works if every loader falls back on a missing key. The sequence loader treats a blank value as "use the fallback", but I shouldn't assume the others do. Saving a whole default object would also wipe scales and grid counts, which the user didn't ask to lose. Writing only the default colours is explicit, and the values it writes are the ones load would pick up anyway.

Colour reads and writes also move from Profile member calls to the free readColor and writeColor helpers in the gui-side colour header. The sequence and monitor settings get the same treatment, so every graph stores colours through one place. That is probably so that Profile itself no longer needs to know about QColor. The stored format must stay byte-for-byte what Profile wrote before, or existing profiles will lose their colours on the next load. That needs checking against the old Profile implementation.

One edge case: resetColours calls section() on a default object. I need to confirm that section() doesn't depend on state set by load, such as a machine kind. If it did, the reset could land in a different section from the one the live settings use. The other graphs handle their own sections: the sequence reset writes the sequence defaults to "Graph" and the waveform defaults to "Graph2" and "Graph1". The monitor reset writes both its line colours and its frame colours from a default object. The main frame still needs a command that calls all three resets. Open views will probably need to reload their settings or repaint afterwards, and that part still needs a look.

A test should check a few things. After a reset, loading gives the default colours while non-colour keys such as GridX keep their custom values. saveOnClose still writes all six colour keys. A colour written by the new helper reads back the same as one written in the old format. The saved section string should also match the one the live view uses.